The source is formatted unevenly. Some lines wrap well short of the column limit the rest of the code uses. Switch case labels are indented inside the switch in some places and not in others. Constructor initializer lists, trailing comments and one-line loops and functions each follow more than one layout. I want the whole tree brought in line with one formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In the config dialog constructor, the switch over `e.kind` indents its case labels one level deeper than the switch. It also wraps the `AddIntegerField` call onto a second line even though the call fits within the wider limit used elsewhere. The `ConfigCheck` case is only an assignment and a `break`, yet it is spread over several lines. Other files show the same drift. The `Dialog` and `CViewer` initializer lists are packed differently from each other. Several `Add...` declarations and definitions break their parameters early. Aligned trailing comments in enums are spaced inconsistently. One-line loop bodies and functions sometimes sit on the same line and sometimes do not.

Rather than hand-editing only the spots I notice, I'll apply one style everywhere. Case labels sit flush with `switch`. A case that fits on one line, like `ConfigCheck`, collapses onto it. Lines fill out to the common width before wrapping. Loop bodies and function bodies go on their own lines. The `ConfigText`, `ConfigNumber` and `ConfigRadio` cases still need several lines because each does more than one thing or would run too long. This is purely whitespace and line breaking: no identifiers, arguments or control flow change, so `pathExtensionIndex` and the field indices come out the same. Other files that drift probably need the same pass, which I still need to check. The check is that everything builds with unchanged behaviour and that running the formatter a second time produces no further changes.